When a log on a read-only medium is opened, nothing says so. The user only finds out when the first QSO cannot be saved. The program should warn when the log is opened that it can only be viewed, and that new QSOs and changes cannot be saved.

Today LockLogForOpening returns nullptr with a message when another program holds the log or the file has hard links. In every other case it quietly returns the lock, and that includes a lock that could not be taken. On a read-only medium the lock file cannot be created, so the log opens unlocked and without a word. The trouble only shows when a save fails later, at the first QSO the user tries to add. I handle the Unlockable result on its own. If the log's folder is not writable and errno is EROFS, I show a warning and still return the lock, because viewing must stay possible. Testing errno for EROFS keeps a plain permission problem or any other cause from being reported as a read-only medium. ReadOnlyMediumText joins the other message builders in this header, and the comment on LockLogForOpening grows to cover both the hard-link case and this one.

The test needs a medium that is really read-only, so it mounts a small tmpfs and remounts it read-only. That needs root, so the test is skipped otherwise. It should pin down four things: the open shows exactly this warning, the lock returned is not null and not locked, a write reports the read-only medium, and SaveLog still fails with an error box at every save.